Schema downloads currently have no size limit. A server that announces a huge body, or that never says how long its answer is and simply keeps sending, can make us buffer everything it sends. We want a per-client maximum body size: anything past it should fail with a clear "too large" error, and the schema cache should write nothing in that case. To test this honestly, the loopback test server must be able to act like such a server. It has to send a long answer without announcing a length, and it must not hold a test hostage if the client stops reading.

The loopback server's answer path always builds a status line with a `Content-Length` equal to `answer.body.size()`, then `Connection: close`, then the extra headers, then the body. It sends all of that, or only the first `stallAfter` bytes, through an inline `::send` loop. For a stalled answer it then waits up to ten seconds for the client to hang up. So every answer it gives announces its length. That covers the client's check of an announced size, but not a body that only reveals its size by growing, which is what `collectBody` now has to cut off.

I'm adding an optional byte count to `Answer`. When it is set, the server leaves out `Content-Length` and ignores `body`. It sends the headers and then that many filler bytes, and `Connection: close` lets the end of the answer be marked by the connection closing. The obvious alternative is to put a huge string in `body` and drop the length header. But the endless test asks for 1 << 30 bytes, and allocating that in a test is silly. So I'm sending a single 65536-byte chunk of 'x' over and over, trimming the last piece to fit the count. The send loop becomes a `sendAll` helper that reports failure, so the normal path, the stalled path and the streaming path all share it.

The stop conditions matter. The stream ends when the count is reached, when `sendAll` fails because the client has hung up, or when `stopping_` is set between chunks. A client that stops reading but keeps the socket open would leave `send` blocked forever. To prevent that, I'm setting `SO_SNDTIMEO` to ten seconds on the connection. A timed-out send returns an error, `sendAll` returns false, and the stream gives up. Headers are still sent before the body. If sending them fails, nothing is streamed.

On the client side, the `HTTPClient` constructor gains a maximum size, so existing tests pass `1 << 20`. The `CURLE_FILESIZE_EXCEEDED` code maps to the new `tooLarge` kind. The new test should pin three cases: an announced body one byte over the limit fails with `tooLarge`, and an endless streamed body fails the same way. A streamed 404 page of ten times the limit probably fails too, since a server's error status does not bypass the cap. It is also worth checking that the endless case finishes quickly rather than running until the server's ten-second patience runs out.